Opening an earlier operation has no end-to-end coverage. When a user picks "open operation" from the main window's menu, the dialog should list every folder under OPERATIONS, newest first and numbered, each with the patient's first name, patronymic and family name. Choosing one should open that operation, with the window title showing the folder and the patient, and the folder must stay on disk. We need a test that pins this down, so the behaviour stays stable as the recording code changes.

The Recording fixture already runs the program with a script and checks dumped dialogs and files on disk. It covers new operations and reconnection, but not the open-operation path reached through menu command 32787 on window 143. To drive that path I need real operation folders whose patient.bin files the program will read back. Writing those bytes by hand in the test would duplicate the file format. So I include recording/operation_files.h and call recording::WritePatientFile with an OperationDescription. It takes a Windows-style path under c:\Tacmon\OPERATIONS, which the test environment presumably maps to Root(). I still need to confirm that the function is exported there with that signature and returns 0 on success.

I seed two folders with dates in different years, and give them different family names, Иванова and Петрова, so that sort order and name lookup are both visible. The script first creates a new operation named Новая, because the program only reaches the main window after that. So the list holds three entries: the fresh folder first, then 2021.05.06_07-08, then 2020.01.01_10-00. I assert the count and the exact text of items 1 and 2, including the "N: folder (First Patronymic Family; )" format with its empty trailing field. I don't assert item 0, since its name depends on the current time.

After selecting index 1 and confirming, I dump the reactivated main window and check that its title contains the folder in angle brackets and the patient in family-first order. The empty parentheses and the trailing "Нажатие:" come from the existing title format. Finally I check that the opened folder's patient.bin still exists, so that opening never triggers the cleanup that deletes folders without recordings. The trailing clicks close the dialogs so the run ends cleanly.